The view has no scroll bars, and its pixel size is tied to the widget's own size, so there is no way to pan through the window. The view should get its own scroll bars, with a drawing surface of 150 × 150 pixels that sits inside them. This lays the groundwork for scrolling and mouse interaction.

Right now the constructor calls resize(150, 150) on the widget, and the canvas simply follows the widget: resizeEvent resizes FCanvas to width() and height(). The surface and the window are therefore the same thing, which leaves no room for scroll bars. UpdateScrollBars is an empty stub with a note saying the view has no mouse interaction yet. I want the window's scroll bars to surround a surface of fixed size, so the canvas size must stop being derived from the widget size.

In the constructor I drop the resize call. Once the canvas and the projection exist, I create the scroll bars and call SetSurfaceSize with the canvas's own width and height. The comment says the surface starts at 150 × 150 pixels, and the window is that big inside its bars. The old SetSurfaceSize, which resized both the widget and the canvas, goes out of another file. So does resizeEvent. UpdateScrollBars becomes virtual and gets a real body elsewhere. CreateScrollBars and the new SetSurfaceSize probably live in another file, and I still need to look at them to check that the ordering holds. The scroll bars have to exist before SetSurfaceSize runs, since it probably calls UpdateScrollBars. A test should check that a new view has a 150 × 150 surface and visible scroll bars.